When the service host dies abruptly, for example when it is killed or crashes, the PBX it started keeps running as an orphan and holds on to its ports. A recovery restart then meets that orphan. The PBX should end together with its host, however the host ends. A normal stop must still give the PBX its clean shutdown first. If this tie cannot be set up, the PBX should still start as it does today.

Separately, the search for the PBX executable beside the host can cut a long candidate path at 259 characters and then run whatever that shortened name points to. It should not.

Today StartServiceProcess creates the PBX hidden, keeps only hProcess in g_ProcessHandle and closes the thread handle. Nothing links the child's lifetime to the host. StopServiceProcess handles the orderly path: it asks the PBX to stop, waits (8000 ms in the tests), and calls TerminateProcess only on a timeout before closing the handle. If the host is killed or crashes, none of that runs, so the PBX survives and keeps its ports.

I'll tie the PBX to the host with a kill-on-close job object. A small helper, PutPbxInJob, creates an unnamed job with null attributes. It sets JobObjectExtendedLimitInformation with only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the new process to it. The job handle lives in a new global, g_JobHandle, for the service's run. When the host ends in any way, Windows closes that last handle and the PBX goes with it. Cleaning up stray PBX processes at the next start would only tidy up after the fact. The job also covers the case where nothing of ours runs at all.

The job is set up straight after CreateProcessA succeeds, before g_ProcessHandle is set and the thread handle is closed. If any step fails, I keep the current behaviour rather than failing the start. The PBX works fine outside a job, and Windows can probably refuse the assignment in some setups, such as a host that already sits in a job. A job that was created but could not be configured or assigned holds nothing, so I close it and return null. Nothing is logged as an event.

In StopServiceProcess the order matters. Closing the job kills what is inside it. So the job handle has to be closed only after the clean-stop wait or the termination, and after the process handle is closed. It is closed only when non-null, and the global is reset. Closing it earlier would turn every clean stop into a hard kill.

Two related fixes go along with this. FindAsteriskExecutable currently tests and keeps the snprintf result even when it was cut at MAX_PATH. A cut name is some other file, which the service would then launch, so a candidate whose length is not below MAX_PATH is skipped untested. Also, when ServiceMain sees the PBX end by itself, it should report SERVICE_STOPPED with ERROR_PROCESS_ABORTED instead of NO_ERROR, so the SCM's recovery actually restarts the service. The fake Win32 layer needs the three job calls, a FAKE_JOB handle, per-step error fields and captured arguments. The test fixture must reset g_JobHandle, and the end-to-end fault tests now expect 1067.

The tests should pin down the following. The three job calls come immediately after CreateProcessA, in order, with the right handles. The job is unnamed. The info class, size and limit flags are exactly kill-on-close. g_JobHandle ends up as FAKE_JOB. For each failing step, the start still returns 1 with the process handle kept and g_JobHandle null. The job handle is closed, ahead of the thread handle, only when it was created. Only one event is written, and a later stop never closes a null handle. For the stop, both a clean end and a timeout must finish with the wait or the termination, then the process close, then the job close last. The old test that checked a cut path gets reworked: a 246-character folder gives a candidate of exactly 259 characters, which is the longest that fits, and it must be carried whole into the command line and both events.